Parsing a script a second time silently breaks any statements already built from an earlier parse. The parser keeps only the latest result and replaces it on every call, yet the statement objects still refer to the argument lists of the old one. Each parse result should stay valid for as long as the statements made from it exist, however often the script is re-parsed.

Right now TParseScript::Parse builds a fresh list into its Statements unique_ptr and hands back a reference to it. TCreateScriptObject stores that as a const reference, and the statements MakeList creates point into its Args. A second Parse resets the pointer, so the old list is freed and every earlier statement is left holding dangling argument references. The header even claims the list is never changed after Parse, which one more call disproves. I could document "call Parse once", but nothing enforces that. The simplest fix is ownership: Parse returns the list by value, and the factory takes it by value and moves it into a const Statements member. The factory already outlives its statements because of the variable table, so the list gets the same lifetime for free, and I can drop the parser's member and the memory include.

The existing parser test has to stop checking parser.Statements. It should instead copy the first result, parse again after appending a line, and confirm the copy still has 3 entries with its args intact. On the factory side, a test should build a chain, re-parse different text, and confirm the nodes still carry their original Args. Other callers of Parse or of the member probably need a look.